Repairing a capture throws away everything after the first damaged record. One bad byte near the start costs almost the whole file. Repair should drop only the damaged ranges and keep every whole record after them. The old prefix-only behaviour should stay available with --truncate. Every command should read "-" as standard input, and -o - should mean standard output, so the tool works in pipes. An output that is also an input, under any name, should be a usage error (exit 2). The tests also need to cover the new slice, split, check and follow commands.

The test helper Run builds one shell line: cd into the test directory, run the binary with the given arguments, send stdout and stderr to files, and take WEXITSTATUS of the result. It cannot feed the tool from a pipe or read its output through one. Now that "-" means standard input and -o - means standard output, I want Run to accept a prefix such as "cat hit.cap |" and a suffix such as "| cat". A real pipe gives the tool a stream it cannot seek, which is probably closer to real use than a "<" redirect. With a pipeline, the shell reports the status of its last command, so I note in the helper's comment that a trailing "| cat" hides the tool's status.

The usage-error table grows a lot, and each row pins the exact hint text. One row gives --count the value 18446744073709551616, one past the largest 64-bit value, to check that it is rejected rather than wrapped. There is a row for verify - - reading standard input twice. Several rows cover an output that is also an input: the same name, ./good.cap, the attached -ogood.cap form, and slice. The plain repair -o on the input file used to be checked inside the repair test with exit 1. It moves into the table with exit 2 and the hint to use --in-place. In the cat test, joining into one of the inputs now expects status 2, and the existing check that joined.cap keeps its old bytes stays. The unexpected-argument row switches from info to dump, probably because info no longer rejects a second file; I should confirm that. The remaining rows check the option validation of export frames, slice, split, check and follow, each against its stated bounds. The help test gains the four new command names.

The main behavioural test builds twenty frames, encodes them, and overwrites the first byte of record 1 with 'X'. The plain repair must drop exactly that record. The output file must equal the encoding of the other nineteen frames. The report has two parts: one line per dropped range with its offset and reason ("first byte is 0x58, not 'J' (0x4a)"), then a summary "dropped 33 bytes in 1 range". The 33 follows from the second frame's size plus the two-byte record overhead. I compute offsets from frames[0].size() rather than writing literals. With --truncate, only frame 0 survives and the summary keeps the older "from offset" wording.

The existing damaged.cap repair case changes its expected text to the same two-part shape: a per-range line, then the summary. The info test's last line becomes "rest … are not a capture record" instead of "unreadable". The bytes past the first damage are no longer necessarily unreadable, since repair can now recover records there.

For stdin and stdout, the OutputFile code now treats "-" as stdout. It skips the temp file and the rename, switches stdout to binary mode, and flushes instead of syncing. The repair report then has to go elsewhere so that stdout carries only the data. The test asserts that stdout equals the repaired bytes exactly and that stderr names "standard input" in its summary.

Edge cases I watch: the exit status must still be 0 when records are dropped, as it is today. If the tool fails partway, AbandonOutputFile on stdout cannot take bytes back, so the exit status is the only signal. Spotting ./good.cap as the same file as good.cap needs path comparison, not string equality. The table's -ogood.cap case checks that the attached form goes through the same check.